The pool manager's shared slot table, notify event and jobs-since-notify counter are protected by the pool mutex only by comments, so nothing stops a new path from touching them without the lock, or from leaving the lock held. The pool manager should take part in the compiler's thread-safety analysis, as other classes in the project now do. Its guarded state and its lock helpers should be checked at build time. Its header should also say which calls may come from any thread and which must run alone.

Today the header marks m_NotifyEvent, m_Slots and m_JobsSinceNotify as "guarded by the pool mutex" only in comments. AccessResource waits on m_PoolMutex through WaitForSingleObject and returns whether it got it. ReleaseResource releases it if it exists. InsertNewSlot and GrowTable work on the slot table and rely on their callers holding the lock, but nothing states or checks that. The platform Mutex is now a capability type with an Acquire that reports success and a Release marked as releasing. With that in place, the pool manager can state its locking in terms the analysis understands.

I mark the three members as guarded by *m_PoolMutex. AccessResource becomes a try-acquire that succeeds on true, and ReleaseResource becomes a release of the same mutex. InsertNewSlot and GrowTable require it. Every caller that touches the table without having taken the lock, or that takes it and forgets to release on some path, then shows up as a warning. In the source, AccessResource should go through m_PoolMutex->Acquire instead of calling WaitForSingleObject directly, so the analysis sees the acquisition. A bare wait on a Waitable carries no capability.

OpenPool and ClosePoolEasy are the awkward part. They create and free the pool mutex itself while setting up or tearing down the guarded members. There is no lock that can sensibly be held across its own construction or destruction. Annotating them with REQUIRES or taking the lock would be wrong. Rewriting them around the analysis would change their behaviour for no gain. I opt them out of the analysis instead. I write the real contract in the comment: opening and closing must not overlap any other call on the pool, and every other call may come from any thread. That contract was implicit before. Now it is written where callers look.

Edge cases are about the null mutex. AccessResource still returns false when m_PoolMutex is absent. That is consistent with a try-acquire whose success value is true: false means nothing is held, so callers must not release. ReleaseResource can then drop its null check, because it is only reached after AccessResource succeeded, which implies the mutex exists. I note that in the source. FindOpenSlot, DestroyPoolSlots and the cleaner functions stay unannotated for now. They probably take the lock themselves or run under the open/close contract, and each needs a look once the analysis runs over the implementation file. m_Depth is left unmarked as well, which is worth checking.

Runtime behaviour should not change. The lock is taken and released exactly as before, with the same timeout semantics behind Acquire. The test that matters is a build with clang's thread-safety warnings enabled that is clean for this class. A deliberate probe that reads m_Slots outside AccessResource/ReleaseResource, or calls GrowTable unlocked, should produce a warning. The existing pool tests should still pass, in particular IssueThread returning 8197 when every slot is taken and ClosePoolEasy returning 0.